The exam console's two invigilator ports, collect and finish, accept a connection from any machine that can reach them, so any computer on the network can ask a student's console for its answers or end the exam. We want config.ini to say who may use these ports, in the Allow key of its [Invigilator] section, as single addresses or ranges. A missing or empty key keeps today's behaviour, so everyone is allowed. A value that can't be read must refuse everyone and log a warning saying so. Refused peers must never appear to the window's handlers, and each refusal should be logged.

Right now `TcpListener::Impl::onAcceptable` takes every pending connection. It keeps calling `acceptOne` while the listening socket is unchanged, until the call would block. Each connection gets its "a.b.c.d:port" identity, is armed and stored in `accepted`, and raises `ClientEntered`. Nothing looks at the peer's address. So the console's 服务器1 and 服务器2 listeners serve whoever connects, and the fix belongs where a connection is first accepted.

One option is to do it in the console: check the identity in the `ClientEntered` handler and drop the connection there. I don't want that. The connection would already be stored and would have raised an event, and its data could be read and raised too. The listener should instead hold an `AddressFilter` and check `allows(peer->address)` right after accept, before the identity is kept or any event fires. A refused socket is closed without being read, and one `qWarning` names the peer, the port and the reason. The reason is "the allow list is unreadable" when the filter's kind is NoOne, otherwise "not on the allow list". `setAllowedPeers` sets the filter. Until it is called everyone is let in, and `setPort` must leave it in place. It only judges connections accepted from then on; ones already open stay open.

The accept loop has one weakness that matters once refusals exist. A flood of refused connections costs almost nothing per connection, and the loop would drain them all in one go and stall the window. I'll bound it at 64 accepts per notification. The notifier stays raised while connections wait, so the rest are taken on later turns of the loop. The check for a port change or stopped listening moves to the top of each pass.

There is an ordering detail in the console. The listeners are already listening when `onConsoleCreated` runs, but they only accept once the event loop runs again after it. So I read the filter there, from `readConfigValue` on config.ini, [Invigilator], Allow, with an empty default, and set it on both listeners. Any connection that arrived earlier is still in the system's queue and gets judged too. If the value can't be read, I log a warning giving the filter's reason and both port numbers. `ConsoleWindowTest` then needs its config folder variable pointed at its temporary directory. Otherwise a config.ini on the machine running the tests could change what they see.

The listener tests should pin down several things. A data-driven case covers one address, a /32, a mix of ranges and a bare address, an empty value that allows everyone, and an unreadable value that allows no one. Refused peers connect first and each sends something. The listener must close them with nothing sent back. The events must be exactly the allowed peers' entries followed by their data, never anything from a refused peer. The captured log lines must match the warning text exactly, and allowed connections must still accept a send.

Other tests follow the edge cases. Connections made before the filter is set are judged by it. Setting the filter again doesn't close an open connection. After a port change the filter still applies. Finally, 200 refused connections followed by one allowed connection should end with all 200 closed, 200 log lines, and the allowed peer's entry as the only event.